The MessagePack reader's table-driven test is harder to read than it should be. Every one of its many cases wraps its hex input in a byte-decoding call. When a case fails, the trace renders the first 16 bytes as a base64 blob through the property describer, and you cannot match that by eye to the hex in the table. The trace should show the input exactly as it is written in the case, and the table should read as plain hex strings. This matches a wider effort to simplify table-driven tests across the suite. Behaviour and coverage must not change.

Today each entry of the test's Case struct holds a std::vector<uint8_t>, built by calling Bytes on a hex literal. The Repeat helper also decodes to bytes right away. In the loop, SCOPED_TRACE builds a BindingProperty with SetBlob over at most the first 16 bytes, using std::min to clamp the range, and passes it to Describe. Judging by the expected strings such as "bAQI=", a blob shows as "b" plus base64. So a failing case is labelled with base64 of a byte prefix, and I have to decode that in my head to find the row.

The fix is to keep the source text as the case's identity. I'll store a std::string hex in Case, have Repeat return the concatenated hex text instead of bytes, and decode once per iteration with a local bytes vector just before calling ReadMessagePack. The trace then becomes simply c.hex.substr(0, 48). At 48 characters that is about 16 bytes of "XX " groups, so the prefix is roughly the same as before. The difference is that it is legible, and it makes no allocation through the binding property machinery. std::min is no longer needed, so the algorithm include goes away. substr past the end is fine because it clamps to the string length.

Could I keep the bytes and merely format them back into hex for the trace? That would add a formatter just to undo the decode. Keeping the hex avoids that. It also shortens every table line that called Bytes, so the entry for "C6 FF FF FF FF 61", which currently wraps its position onto a second line, now fits on one.

On edge cases, the empty input case becomes "". I expect Bytes("") to still yield an empty vector, but I should check how the parser handles an empty string and trailing spaces. That matters because Repeat with no tail leaves a trailing space after the last "91", and the old code fed that same text to Bytes, so the behaviour should be unchanged. The deep-nesting cases repeat "91" up to 100000 times, which makes the hex string about 300 KB, but it is decoded once, just as before. bytes.data() on an empty vector may be null. The old code passed c.bytes.data() the same way with a size of 0, so ReadMessagePack already copes with that.

Nothing else in this file has to change: the expected strings, the positions, the "!" prefix handling and the 12345 sentinel for position all stay. The sibling test files get the same kind of cleanup in their own terms, swapping one-off Case structs for pairs with structured bindings. That is consistent in spirit, but this file keeps its struct because it has three fields.

What the test must keep pinning down is exactly what it pins today. Every hex input must decode to the same bytes as before, yield the same rendered tree or failure message, and report the same position. That includes the 512-level nesting limit with the refusal at position 513, the wide-count cases such as 0x80000000 map pairs, and the truncation messages. The only observable difference is the trace text on failure, which now echoes the row's own hex.